The aircraft catalogue wastes memory and is fragile as it grows. Every record holds fixed-width buffers for title, manufacturer, model, variation and thumbnail path, whether the text is short or empty. The catalogue also reserves room for ten thousand records up front, and once a scan goes past that room the table moves, so any reference to a record becomes invalid.

Wanted: records take only the space their text needs, and a catalogue of any size keeps every record and its text at a fixed place. The current 98-character limit on values and 499-character limit on paths stay. Clearing the catalogue must drop everything.

Today each AircraftRecord field is a FixedText of a set width, read back through Str(), View() or Empty(). Append() hands back a default record that the caller fills field by field. The catalogue reserves kInitialCapacity slots, and a test checks that the table's data pointer does not change while a scan stays within that room. That test states the limit of the design: stability only holds up to a capacity picked in advance. Past it the vector reallocates, every record moves, and so does every fixed buffer inside it. The memory cost comes from the same place. Each record carries hundreds of bytes of buffer, mostly empty, and ten thousand of them are allocated before any aircraft.cfg has been read.

My plan is to make the record fields views: each field is a std::string_view into text the catalogue owns. Append takes the five texts and cuts each one to its limit as it stores it: 98 characters for the four values and 499 for the thumbnail path. It returns a reference to the new record. Records and text must both live in storage that never relocates what is already there, probably blocks that are added as needed rather than one buffer that is resized. Giving each record its own std::string fields looks simpler, but that means five heap allocations per record, and records would still move when the vector grows. Reserving a larger capacity only moves the cliff further out and costs more memory. With views into storage that does not move, a pointer taken to record 0 stays valid after 50000 appends, and so does the pointer to its title text.

I also want to expose TextBytes so tests can see the text cost directly. It should be the plain sum of the stored lengths with no per-record padding. Reset has to clear the records and the text together: Count returns 0, TextBytes returns 0, and FindRecordByTitle on an old title returns -1. Otherwise the views of a later scan could sit on top of stale text.

Edge cases. An empty text must still produce a valid empty view, and FindRecordBySelection("", "", "") must still match a record whose fields are all empty. Cutting text has to use exactly the old bounds so nothing users see changes. The thumbnail rule does not change either. The reader asks for AircraftCatalogue::kMaxPathSize and keeps no thumbnail whose whole path does not fit, because a cut path would name a different file. So the 499-character cut inside Append only matters for callers that pass something longer.

Many callers need updating. Every use of .Str() becomes std::string(...) or a direct comparison with the view. The dialog's thumbnail check changes from Empty() to empty(), and it builds a std::string before loading the image. The tool that counts records per manufacturer has to build string keys. MakeCatalogue in these tests collapses to a single Append call. The FixedText unit test goes away if nothing else uses that type. That still needs a check, but the catalogue no longer needs it. kInitialCapacity disappears, so the ten-thousand test spells out 10050.

Tests should pin down three things. First, stable addresses: the first record and its title's data() must be unchanged after 50000 appends, with the first and last titles and the last path read back correctly and TextBytes equal to the summed lengths. Second, Reset must empty everything. Third, Append must cut oversized values to 98 characters and paths to 499, and must handle an all-empty record. The existing scan tests stay as they are apart from how they read the fields.